Finding the longest user reading at a text position is slow. Each candidate length does a binary search over the whole sorted entry list, comparing strings every step. Matching runs at every position of every text, so this cost adds up. Lookups should be cheaper, with the same results as today.

Today longestAt caps the start length from m_longestFrom for the first character. It then tries each length from that cap down to 1. For each length it runs std::lower_bound over m_entries with wordLess, and checks the found entry for exact equality. That is a logarithmic string search per length. Since the entries are already deduplicated by word, a hash from word to entry gives the same answer in one expected-constant probe. I'll key it on QStringView of each entry's word, pointing at the entry, and build it in the constructor after m_entries is final, reserving its size first.

The hazard is that keys and values point into m_entries. A copied object would point into the original's storage. So I delete copy construction and assignment. I default the moves, because moving a std::vector keeps its buffer and the pointers stay valid. I'll still need to check callers that copy UserReadings.

Tests should pin that later duplicates still win. They should also cover lengths that are capped at 255, and a lookup made after moving the object.